Checking whether an XEmbed system tray is present costs two X server round trips every time: one to look up the tray selection's atom and one to ask who owns it. The check probably runs more than once, so the repeated atom lookup is wasted waiting. After the first call, the check should need only the owner query. It must still notice a tray that starts later.

Right now XEmbedTrayPresent works out the screen number from the display name and builds the name _NET_SYSTEM_TRAY_S plus that number. It interns that name with only_if_exists set to 1 and gives up if the reply is missing or the atom is XCB_ATOM_NONE. Only then does it ask for the selection owner. An atom keeps the same meaning for as long as the X server runs, so looking it up again on every call buys nothing. I will keep the atom in a static, together with the connection it came from, and look it up again only when the connection changes or nothing usable is stored yet. The cache is keyed on the connection only, not the screen; the screen probably stays the same for one connection, but that is worth confirming.

The catch is only_if_exists. With 1, a server where no tray has ever run returns NONE, so nothing gets stored and every call pays the atom round trip again. I will pass 0 so the atom is created if it does not exist; creating an atom has no side effect beyond naming it. That leaves the NONE check as a guard against errors only. The statics have no locking, so this probably assumes the function is only called from one thread; I should check that. A test should pin down four things: a second call sends only the selection-owner request, a tray that appears after the first call is reported, a new connection triggers a fresh lookup, and a missing atom reply still returns false.